The SQL echo file only reports a problem when it cannot be created. If writing fails partway through the run, for example because the disk fills up, the user can be left with a truncated trace and no warning that it is incomplete. The echo should be published only when every statement was written in full. When that is not possible, the file should not appear at all, and the user should get a message saying why.

Today SqlEchoWriter's open() refuses a path it cannot create and fills in a problem string, which is what the existing test checks. I'm not certain how statementRun() and commit() deal with write errors during the run. The goal is that a short write, like hitting a full disk, makes commit() return false with a reason, and that nothing is left at the destination path. The natural way to do that is to write to a staging file and move it into place only after every write and the final flush have succeeded. On any error, the staging file is discarded and commit() reports the device's error. That is better than checking each write and trying to truncate afterwards, because a reader never sees a half-written file. statementRun() probably can't report errors itself, since it is a trace callback. So the writer needs to remember the first failure and stop writing, and commit() then surfaces it.

For the test, I need a test helper that caps the process's file size, which I'm calling FileSizeLimit. It should be scoped so the cap is lifted before the assertions and before the temporary directory is cleaned up. I'll keep the open() refusal case in the same test under a renamed writer. Then I'll write a thousand traced statements with a 4096-byte cap and check three things: commit() returns false, the problem string is not empty, and the target file does not exist. The helper probably also has to ignore the signal that exceeding the file size limit raises, so the failing write returns an error instead of killing the process. That needs checking.